The main window class has grown into a catch-all. Saving, the file name, print listing, recovery offers, the backup copies (directory, counter, write) and the file and print dialog overrides used by tests are all reached as loose members on the window itself. That makes the window's interface large, and it makes it hard to see what belongs to the document and what belongs to the backups. I want these concerns reachable through their own owners, with tests addressing them there, and no change to behaviour: the same saves, copies, recovery prompts and dialog answers.

Today the keep-work tests drive everything through TFMain directly. They call SaveProgramFile, Save, FileName and OfferRecovery for the document side, and BackupDir and WriteBackup for the copies. They replace the open and save dialogs with SetFileDialogs(open, save). The header already includes ProgramDocument.h, and the window already exposes Backups() with Instance(). So the document and backup logic have owners already, but the window still forwards to them one method at a time. I want the tests to go to those owners and stop going through the forwards.

The approach is to reach the document through window->Document() and the copies through window->Backups(). On the document I'll use SaveTo, Save, FileName, OfferRecovery, Printer and PrintListing. On the keeper I'll use Dir, Counter and Write, plus a static BackupKeeper::SetBase in place of TFMain::SetBackupBase. For the dialogs I'm dropping the paired setter and using a hooks struct instead, reached as window->Hooks(), with askOpen, askSave and askPrint as plain std::function members. One option is to keep the forwards and only add the accessors. I don't want that, because two ways of doing the same thing keep the window wide. Another option is to give the hooks their own setters. Plain members are simpler, and tests can set just one of them.

One semantic detail matters for the hooks. SetFileDialogs set both callbacks at once, so passing {} for the one not supplied probably cleared it back to the real dialog. To keep each test's meaning, I assign the other hook nullptr explicitly wherever the old call passed {}. If I skipped that, a save hook left over from an earlier step could answer a later open, or the reverse. That matters most in the close-with-no-name sequence, where the save hook first returns an empty string, which calls the close off, and then returns neu.CPU.

The windowTitle checks, the boxes handler, Marked and Copies all stay on the window and the fixture. Only the calls that move get rewritten. The two-instance test constructs TFMain(800) as a temporary and reads its Backups().Dir() directly, so Backups() has to be callable on a temporary. Since it was already used as second->Backups().Instance(), that should be fine. The backup test file now includes mainwindow/BackupKeeper.h because it names the class statically. The header can drop QPrinter, QTimer, QComboBox, QPushButton and QToolButton, since printing and the toolbar widgets move out. I still need to check that nothing else relied on those includes coming in through the header.

Other callers need the same sweep. The program-commands tests use SaveProgramFile, WriteBackup, FileName, SetFileDialogs, SetPrintDialog, Printer and PrintProgram, and the backup tests use BackupDir, BackupCounter, WriteBackup and SetBackupBase. Production code that called these on the window, such as menu handlers and the close path in MainFiles, probably needs to route through the document as well. I should look at that.

The tests should pin down the same behaviour as before, now through the new paths. Saving clears the changed mark. "Ja" saves under the program's name. A cancelled save dialog keeps the close from going ahead and leaves the mark. Recovery is offered once, with the exact prompt text, and it loads with an empty file name and the starred title. Nothing is offered after a save or after a restart with no new copy. The backup counter wraps after 99. Separate instances get "Instanz 2/" and "Instanz 3/" folders, and the first folder is reused once the first instance ends. A failed print is reported and not treated as printed.